Files renamed from a watched folder are read through symbolic links just like files the user picked by hand. A link the user selected should still be followed, but a link that only turns up in a watched folder, which nobody chose, should be refused instead of read.

Right now gather_image always calls read_whole_file with LinkRule::follow. The comment beside it says "a selected link is read through: the user chose it". That reasoning fits the selection but not a watched folder, where no one chose the file. The rule sits deep inside the image path, so whoever starts a run has no way to change it. The fix is to let the caller decide. I'll put a LinkRule on RunState and thread it from rename_images_and_update_db_and_index through get_new_names_gpt and run_files down to gather_image.

Each of these but run_files gets a default of LinkRule::follow, so existing callers keep their behaviour and only the watched-folder caller has to pass refuse. I could check for a link once at the top of the run instead. I'd rather pass the rule all the way to the read: the open then refuses the link itself, which leaves no gap between a check and the read. Documents need the same treatment. The pdf, docx and xlsx readers should take the rule, and require_regular_file needs an lstat branch that fails with "The file is a symbolic link", so I'll move that text up to a shared constant. Tests should check that a link is followed by default, and that under refuse both images and documents fail with that message.